The brand frame shows its two offer links, co-brand and full-brand, only in English, because the text is fixed at build time. The rest of the shell is moving to follow the display language, and these offers should follow it too. In languages where one offer runs much longer than the other, neither link should push the window wider or take more than its share of the row.

Right now CreateBrandFrame builds both LinkLabels from the constants content::kCoBrandOffer and content::kFullBrandOffer. It puts them in a QHBoxLayout with spacing 16, and each label keeps its default size policy. I am going to take the text from content::ShellTexts(content::DisplayLanguage()), the same way the intro labels and the About description now do, and read the coBrandOffer and fullBrandOffer fields from the one set. That means the include changes from ShellTexts.h to Language.h, which probably brings the text set in with it. That needs a check when I build.

The catch is width. A label's size hint grows with its text, so a long translation would set the frame's width, and through it the window's. It would also squeeze its neighbour. I'll set each offer's horizontal policy to Ignored with stretch 1. The hint then stops counting, and the two split the row evenly whatever the language. I keep the vertical policy as it is by editing the existing policy rather than building a new one. One risk: with Ignored, nothing stops a very long offer from being cut off if the label doesn't wrap. That needs a look. A test should check that both links show the text for the current language, get equal widths, and leave the frame's width the same when the language changes.